When the program or erase step writes a 25-series SPI flash chip's status register to lift its write protection, the chip is left unprotected afterwards. Users who depend on the block protection staying in place have no way to ask for it back, short of restoring it by hand. The operation options dialog should offer a choice, in the 25-chip group, to put the protection back once writing is done. That choice should be remembered between sessions like the other operation options, and settings saved before it existed should still load.

The options dialog today has two checkboxes in the general group, two in the "25 芯片" group (fast read and AAI), and the auto-program step list. SetOptions copies each TOperationOptions field into its control and keeps a Stored copy. Options() reads the controls back into a TOperationOptions, and steps are taken only for the lines the list actually has. TOperationOptions is getting a Reprotect field, and the chip operations code will consult it in ReprotectAfterWriting after program and erase, and only for ctSpiFlash25. The dialog, though, has no way to set it.

So I am adding a ChkReprotect checkbox labelled "完成后重新写保护". I give it an object name the same way as its siblings, because the other controls are named and translation or lookup by name probably relies on that. It goes in GroupBox2 next to ChkUseFastRead and ChkUseAAI, since the feature only applies to 25-series flash. I declare the member in the header, set it in SetOptions, and read it back in Options(). Stored keeps the incoming options, so fields without a control, such as the new Unprotect flag, probably pass through unchanged. That still needs a check against the rest of Options(). Persistence is covered by the new ConfigKeys::Reprotect entry in OptionKeys. Older config files lack that key, and the field's default is false, so old settings should load with the box unchecked.

A test should open the dialog with Reprotect true and check that Options() returns it true. It should do the same for false. It should also confirm that toggling only the box changes nothing else. A settings round trip should keep the value, and a file without the key should load with it false. Because the layout uses SetFixedSize, the extra row should just grow the dialog.